Timeline views that redraw on a requested interval drift. Every frame adds the delay the timer took to fire, so the period stretches over time. Frames asked for on a cadence should stay on that cadence. The test probe should also report enough that a test can measure the real frame rate, not the rate between its own queries.

Today ViewHost::rebuild records buildStarted_ as the moment the build actually begins. The timeline subtracts now minus that start from its interval when it requests the next frame. That removes build and layout time, but not the lateness of the timer itself, so each frame lands a little later than the last and the error accumulates. I'm replacing it with frameTime_. When a frame was requested, its due time has passed, and it came less than 0.25 s late, frameTime_ is the due time. Otherwise it is the real start. That bound keeps a stalled or unrequested frame from pinning a stale time. The accessor becomes frameTime(), and the timeline call site must switch to it.

For testing, the probe's frames answer currently reports only the count and clock.elapsed() at the moment of the query. A rate computed from that includes the idle time before the question was asked. I'm adding the clock time of the last HostWidget paint, so a test can divide frames by the time between frames. The test should assert a steady rate near the requested interval over many frames, with no downward drift.